When the producer runs in shared mode, with two systems open in one process, a camera already opened on one system can be opened again through the other system's interface. The second open wrongly succeeds and shares the first device's grabber. It then steals the first device's frames and stops its live acquisition, so a running capture breaks without warning. The second open should fail with GC_ERR_RESOURCE_IN_USE for as long as the first device is open. Once the first device is closed, the other system should be able to open the camera again, reusing the already opened grabber.

Today `Interface::create_device` takes the cache lock and refuses to work if the cache is closing. It then looks the device id up in the `GrabberCache`. If it finds an entry whose grabber reports `isDevValid()`, it calls `make_device` on that grabber and relay straight away. Nothing asks whether some other device object is already using that grabber. Within one interface the interface's own bookkeeping probably prevents a double open, but that still needs a look. In shared mode, though, each system has its own interfaces, and they do not know each other's devices. The only shared state is the one process-wide grabber cache. So a second system's open is handed a second `Device` over the same grabber and relay. That second device registers its own listener, takes the frames and ends the first device's live mode.

The cache is the only place that sees every system, so that is where the usage has to live. I want a per-entry flag saying a device is currently on this grabber. It should be a `std::shared_ptr<std::atomic<bool>>` member of `GrabberCache::Entry`, default-constructed to false. The `Device` holds the same pointer: it sets the flag when it is built and clears it when it goes away. Holding a shared pointer rather than a reference into the map keeps the flag alive even if the entry is replaced or the cache is torn down while a device still exists. I make it atomic because the clearing happens during device teardown, which may not run under the cache lock. The setting and checking, on the other hand, happen inside `create_device` under the lock.

I considered other approaches. One is to have interfaces query one another, but they have no link across systems. Another is to keep a weak pointer to the live device in the entry. That would tie "in use" to the object's lifetime, though. A device that has begun closing, but is still waiting for a listener notice to finish, would keep blocking a reopen. The flag can instead be cleared as soon as closing starts. That is the semantics the entry comment should state: true while a device that has not begun to close uses the grabber.

In `create_device`, when the cached entry is valid and the flag is set, I return `GC_ERR_RESOURCE_IN_USE` with "Device already opened". Otherwise I pass `cached->in_use` into `make_device`. On the fresh-open path I pass `fresh.in_use` before storing the entry, so the first device on a new grabber marks it too. Because `make_device` runs while the lock is held, two racing opens cannot both see false. An entry whose grabber is no longer valid still falls through to a fresh open as before.

The `Device` constructor and `make_device` both gain the `in_use` parameter, placed before `parent`. `Device` keeps it as a const member. The device implementation has to store true in the constructor and false when closing begins, and I still need to find the right point in its close and destructor path. Both headers need `<atomic>`.

The test opens the shared library twice, with one interface per system. It opens the mono camera on the first system, announces and queues a buffer, registers for new-buffer events and starts acquisition. The second system's open must then return `GC_ERR_RESOURCE_IN_USE`. The test closes the handle defensively if one comes back anyway. After that, `live_running` must still be 1, and a stepped frame must arrive on the first stream's buffer. After closing the first device, opening on the second system must succeed with `opens` still at 1, which proves the cached grabber is reused. After both `GCCloseLib` calls, `grabbers_alive` must be 0.